Nothing currently checks what the acquisition loop does when a scan head is frozen for a few seconds (its process stopped while its clock keeps running) and then carries on. We want it pinned down that the loop waits quietly through the silence and, when Record is pressed as the head resumes, records from the head's very next record. A head whose keep-alive limit expired while it was frozen should fall back to command mode and send nothing, with the loop still waiting for it. The simulated head also needs a settable keep-alive limit, including from its command line.

The stepped-loop tests drive a simulated head through the link's pump. A pump that skips `head->service()` for a while is a fair model of a frozen head process: time still advances on the shared clock, but no records or replies come out. Reaching the case where the limit lapses during the hold needs a short keep-alive limit. So the simulator's options probably gain a `keepAliveTimeoutMs` field, and the headsim command line gets `--keep-alive-timeout`, accepting 1 to 3600000 ms. That lets a manual run reproduce the same situation.

The timing is the delicate part. I freeze the head once the loop is in `workingRunning` and at least 900 ms have passed since the last keep-alive recorded in `keepAlives`, then hold it for 2500 ms. The hold therefore ends about 3400 ms after that keep-alive. With a 60000 ms limit the head stays in work mode. With a 3000 ms limit it has expired by then, so the same pump covers both outcomes and I run it as two cases under a `SCOPED_TRACE`. At resume I record `recordsSent()`, then set `recordEvent` before servicing the head again, so the first record after the hold is the first one eligible to be written. `recordEvent` starts out false, so nothing is written before the hold.

The test should pin down several things. `workFor(8000)` ends as `Stopped`, not through some timeout-driven exit. The resume actually happened. In the streaming case the head is in `Work` and has sent more than ten records since resuming. The written count trails the sent count by at most one, because the last record may still be in flight. In the lapsed case the head is in `Command`, has sent nothing since resuming, and nothing was written.